Today, freeing an object record never releases its font style or its bitmap image, so every deleted font or owned bitmap leaks. This matters now that the text and image side of the layer creates these objects. There is a second fault. Calling DeleteObject with one of the small selection codes (1 to 3) instead of a real handle reads that code as a record pointer and faults. Deletion should release what each object owns and ignore handles that are not records.

At present GDI_ReleaseObjectResources releases the colour and then only nulls fontstyle and image. A comment says the text and image side will release them once it exists. That side now makes fonts as ATSU styles and bitmaps as NSImages, so the nulling leaks both. For a font with a style, I call ATSUDisposeStyle. For bitmaps I have to be careful: some images are looked up by name and belong to someone else. I'm reusing the record's wid field as an ownership flag, and release the NSImage only when wid is 1. Freeing every image unconditionally would over-release the shared ones. This needs the AppKit and ApplicationServices headers. I should still check that the bitmap creation paths actually set wid to 1 only for images they allocate.

DeleteObject currently guards only against null. But handles 1 through 3 are selection codes, not records, and dereferencing obj->type on them crashes. I'm adding GDI_IsObject, which is true only when the handle value is above GDI_NO_FONT, and declaring it in the header so other callers can use the same check. That assumes GDI_NO_FONT is the largest code, which I should confirm. Tests should cover four things: deleting each code is a no-op, stock pens and brushes still survive, an owned bitmap is released exactly once, and a named bitmap is left alone.